A model solved in a worker process can take as much memory as it likes. One model that blows up during a batch can exhaust the machine and slow or sink the other models running alongside it. Users want a per-model memory limit in megabytes, with 0 meaning no limit. The worker should be held to that limit on Linux and on Windows. When the limit is passed, the model should fail cleanly and the batch should carry on.

The worker gets its task over standard input: solver, time limit and verbose. It runs with nothing bounding its memory. The solver's own memory option, if it has one, is only advisory, so I need an operating-system cap the worker can set on itself once the solver's library is loaded. I am putting the POSIX half next to `end_crashes_quietly`, as `cap_memory_growth(megabytes, reason)`. It reads the first field of /proc/self/statm, which is the current address space in pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds the requested megabytes and lowers the soft RLIMIT_AS to that total. I am using RLIMIT_AS rather than RLIMIT_DATA because mmap-based allocators slip past a data limit. The cap counts growth from what the worker holds now rather than an absolute figure, so the already-loaded library and runtime don't eat into the model's budget.

Edge cases. If the current soft limit is finite and already at or below the computed cap, something outside set it, and I leave it alone and report success. If the open or read fails, the read returns nothing, or the page size is bad, I return false with `system_words` of errno, or EIO when the read simply came back empty. Failures from getrlimit and setrlimit also return false. The caller warns that only the solver's limit applies. I am lowering only rlim_cur and leaving rlim_max alone, so the cap never goes above the hard limit, but a failing setrlimit still needs to report rather than crash. The task encoding needs the mem_limit field. A test should round-trip it and check that a lower external limit is kept.